Caseless searches are too slow when used repeatedly. ReplaceAll and Split look ahead for every letter-case form of a byte, and when one form never appears again, each search scans all the way to the end of the text. Over a long text with sparse matches in mixed case, this makes repeated searching quadratic. Results must stay exactly the same.

In NextFoldedBytes, the `next` lambda memchr's from the current position all the way to `limit` for each byte that folds to the find's rarest byte. If the text holds only one case form, the other form's memchr reads to the end of the text on every call. Each call from ReplaceAll or Split therefore costs time proportional to the rest of the text, and the total is quadratic. NextUTF8 has the same pattern with its lead bytes and `stop`.

I'll cap each memchr at a window, kLookAheadWindow, set to 64K. When the window holds no hit and more text follows, the lambda returns the window's last position as a candidate, so the loop comes back there instead of giving up. Only when the window reaches the end does it return kNotFound or `stop`. On the folded path, the full comparison rejects or confirms such a candidate. On the UTF-8 path, the candidate may sit in the middle of a character, so after advancing `a` and `b` I skip any position that is not a `firstLead_` byte. A single window of 64K is not enough to test this. The test puts "GAMMA", "gamma" and "GaMmA" at 70000, 140000 and 199990 in a 200000-byte text, then checks InStr, CountFields and ReplaceAll. It also checks a multi-byte find whose match lies past 64K.